When I play a floor in edit mode and die, pressing R still saves a death replay. That replay cannot play back faithfully. The attempt may have been moved with W to the test position, or may have met enemies the editor created anew, so the saved file records something a player can never reproduce. The R key should save nothing while edit mode is on. Outside edit mode, with replay saving enabled, it should behave as it does today.

Today serveKeys saves a death replay whenever SaveReplayFlag is set, Game.DeathReplayReady is true and R repeats. Edit mode is not checked at all. In edit mode, playStep lets W teleport the player to Game.TestX/TestY, and EditMain can rebuild enemies mid-attempt. Neither of these is captured in the recording, so the replay diverges on playback. I'll add a !Game.EditMode condition to the replay branch, with a comment explaining why. I'd rather refuse to save than try to record W moves or editor changes, which would mean widening the replay format. DeathReplayReady itself I leave alone, so the trace still shows it at 1 and only the saving is skipped.

While I'm here, the file keeps its own scan-code constants for W, E, R and T. The shared KitScanCode enum now names those keys (17–20), so I'll drop the local constants and use KIT_KEY_W/E/R/T, which keeps one table of scan codes. The DeathReplayKey test should become parameterized by a struct carrying saving and edit-mode flags, with cases for saving on, saving off, and saving on in edit mode. The edit-mode case must end with no replay files while deathReplayReady still reads 1 at frame 115.